The screensaver and its preview build the About window on every start, but they never show it, only the settings dialog does. Building its controls and fonts delays the first frame noticeably. Saver and preview starts should skip that cost and begin drawing sooner.

Right now RunSaver constructs a TAboutWindow next to the main window on every launch. It passes app->MainForm(), the window's Package.Texts and a callback to shell::OpenWebAddress, then points window.AboutWindow at it before the mode switch. Constructing it creates controls and fonts, and that delays the first picture in Saver and Preview modes, which never open the about box. Only the Config path, the settings dialog, shows it.

I'll keep the about window in a std::optional and construct it only when cmd.mode is host::SaverMode::Config. It still lives in RunSaver's scope, so it outlives the mode dispatch as before. In the other modes window.AboutWindow stays unset, so I still need to check that every reader of AboutWindow tolerates null, most likely only the settings dialog's About button. A test should confirm that Config mode still opens the about box with the loaded texts, and that Saver and Preview run without building it.